The BMP header reader accepts any info-header size of 12 or anything from 40 to 124, so files that declare a size matching no known BMP header variant get parsed as if valid. Such files should be rejected as corrupt, so the decoder only interprets header layouts it actually understands.

Right now readHeader pulls headerSize from offset 14. It calls throwCorrupt only when the size is neither 12 nor inside the 40–124 range. It then reads size − 4 more bytes into the buffer and branches on the size. So a size like 41 or 100 passes and gets read as some partial layout. The real BMP info headers come in a fixed set of sizes: 12, 40, 52, 56, 64, 108 and 124. Checking membership in that small constant table is clearer than patching the range check with more conditions. It also keeps the existing bounds on the buffer read, since 124 is still the largest accepted size.

The code below, which branches on specific sizes like 12, probably needs a look to make sure each accepted size is handled, especially 64, the OS/2 variant. I also need to confirm that std::array and std::find come from headers already included.

Tests should cover each known size being accepted. They should also cover sizes such as 41, 100 and 123 now throwing corrupt, along with sizes just outside the old bounds.